Several test fixtures each set up their own temporary program directory in the same way. Each one makes a directory under /tmp, points g_session.programDirectory at it, removes it at teardown and sometimes writes .ini files into it. The lap fixture and the .hnd reader fixture repeat this code. I want one shared fixture so new tests get a private program directory without copying the boilerplate.

LapFixture derives from ProgramTest. In SetUp it calls mkdtemp on "/tmp/qvtk_lap_XXXXXX", stores the path in dir_ and in g_session.programDirectory, removes the directory in TearDown, and has its own WriteFile helper. HndReaderTest does nearly the same with a "qvtk_hnd" prefix. The fix is to move this into a TempProgramDirectory class in the shared test header, deriving from ProgramTest and owning dir_, WriteFile, and the filesystem, fstream and cstdlib includes. LapFixture then derives from it and drops those pieces.

LapFixture still needs its own TearDown, because it has to clear the course-map redraw hook. It must do that first and then call TempProgramDirectory::TearDown, so the directory is removed and ProgramTest is torn down after the hook is gone. LapFixture no longer needs its own SetUp. Tests that call WriteFile or read dir_ should behave the same, since the names stay protected and unchanged. The directory prefix becomes "qvtk_test", which probably no test depends on. The existing lap and course tests should still pass, and each test should still get a directory of its own that is gone after TearDown.